Each test file that checks log output grabs it in its own way, through copied-around helpers, and some copy their own PNG and PVR writers too. The tests should share one way of capturing log lines, so a change to how logging works means fixing one place rather than several.

In this sprite frame cache test, the cases that feed bad sheets or a missing plist use `LogLines` to count the lines logged. That name probably reaches this file through the texture test header, where other log-capture copies also live. The image decoder test, for example, defines its own `LogLines` struct. That struct switches off stderr output and swaps in a sink, then restores both when it is destroyed. Copies like this drift apart. The move is to a shared `platform::LogCapture`, and the call sites here should name it directly and include its header, not lean on an alias that a texture header happens to carry.

The behaviour the tests check stays the same. Each bad case should give exactly one log line, "good.png" should be added only where the case expects it, and the missing sheet should log once and leave "num of sprite frames =  0". One thing to keep: the capture must be scoped inside each loop pass, so line counts do not carry over from one case to the next.